Converting savestates between ZSNES and the other format loses what each sound voice was doing. On reading a ZSNES state, the per-voice playback state is ignored. On writing one, the voice work area is left as the target image happened to hold it, or as zeros for a new image. The result is stale or inconsistent voice state and a missing output-rate field. I want the voices' shared state carried across in both directions. A ZSNES file that is loaded and saved unchanged should keep its voices exactly. Voices from the other format should land in a state ZSNES can resume.

Today the loader copies the DSP registers, the extra RAM under the IPL ROM and the SPC700 RAM, then rebuilds the timers. The writer copies extra RAM and DSP registers back. Neither touches the DSP emulator's work area. The machine state now has a per-voice record that the other format already fills and writes. So the ZST path has to read that work area into the record and write the record back into it, or voice state will not survive a conversion.

Reading, I take KeyedOn from the status byte. Only for a keyed-on voice do I decode the phase and level. The state byte maps 1, 2 and 3 to attack, decay and sustain, 0 and 4 to gain, and KeyOnRamp to a key-on. Any other code falls to sustain, since ZSNES files show other codes only parked beside a key-on. Level is bits 16-22 of EnvInc. Block comes from the pointer. Decode is simply whether BRRPlace is nonzero: ZSNES decodes any block again, and a voice that never played has no place. Loop and end take the low bit, and both history samples come from the two 8-wide u32 arrays. I leave Position and Decoded at zero. ZSNES keeps the decoded block in memory of its own, outside the file, so a voice halfway through a block goes on from the next one at its first sample.

Writing is harder. The envelope's step counters are in ZSNES's own units, and no file pins them down for settings other than its own. A voice written in attack or decay without them would never end. So, matching what the other format's writer does, a voice in flight is written silent. Status, state, time, step and level are zeroed, and pitch is set to 0xFFFE so ZSNES takes it again. Pointer, flags and history are kept. BRRPlace becomes UsedUpPlace when the block was still to decode or had a position, and 0 otherwise. The loop pointer is what ZSNES would set on a key-on: the word at offset 2 of the voice's sample-directory entry, from DSP[0x5D]*256 plus SRCN*4, wrapped to 64K, and only when Block is nonzero. The SPC700 program's next key-on then starts the voice as ZSNES does.

I do not want to clobber a genuine ZSNES file, though. So for each voice I re-read the existing image and write only when the image is new or the read-back differs from the machine state. An unchanged load-save round trip leaves the work area's other bytes alone, including the step counters and the parked key-on envelope. Because equality covers Position and Decoded, a voice coming from the other format with a mid-block position never compares equal and is always rewritten. That is the intended outcome.

A new image also needs the output sample rate field, SBRateb, since it otherwise holds nothing meaningful. I set it to 32000 there only, and a loaded image keeps whatever rate its ZSNES saved with. The read also has to sit inside the existing sound-on branch, next to the DSP copy, so that images with sound off leave the voices at their cleared defaults.

Tests should pin down several things. A ZSNES image loaded and saved must come out byte-identical in the work area. A key-on voice with state KeyOnRamp must read as VoiceKeyOn. A silent voice must read with no phase or level. A state converted from the other format with a voice mid-sample must produce status 0, BRRPlace UsedUpPlace, pitch 0xFFFE, the loop pointer from the directory, preserved history and flags, and SBRateb 32000.